Ripping stalls more than it should because the reader and writer threads only poll each other. When the read ring is full, the reader sleeps for a fixed interval before checking for room again, even if the writer freed space right away. When the writer runs out of samples, it also sleeps a fixed poll interval. This adds latency at every handoff and wastes wakeups. Each side should resume as soon as the other side has moved, and the poll interval should only cap how long a wait can last. Reader completion should also be recorded explicitly.

Right now ReadSectors checks whether the read ring has room for a whole request of n sectors. If it does not, it sleeps kRoomPoll and loops. The writer paths, WriteWavFile and EncodeMp3File, call SamplesReadyFor and sleep kDataPoll when the answer is kWaitForSamples. Neither side tells the other that it has acted, so every handoff costs up to a full poll interval even when data or room is already there.

I want a small event with a monotonically increasing counter under a mutex and condition variable. A waiter first takes the count, then checks its condition, then waits until the count differs from what it took, bounded by the old poll interval. Taking the count before the check matters. If I took it after, a notify landing between the check and the wait would be missed, and the waiter would sleep the whole timeout. Keeping the timeout, instead of waiting forever, still lets each loop notice Running going false, and it covers the paths that never notify.

The reader notifies samplesArrived_ after each ring write. The writer notifies roomMade_ after reading, but only when it is reading straight from the read ring; with a conversion stage the writer ring is a different ring, and that case probably relies on the timeout or on the converter's own notification, which still needs a look. To avoid waking the reader on every 2048-sample chunk, I count what was taken and notify once at least a full request's worth (kSectorsPerRead sectors of samples) has gone, since the reader waits for room for a whole request anyway. That counter is only touched by the writer thread. I also set readerEnded_ when the reader loop finishes, alongside the existing writerSourceEnded_ for the no-conversion case. The header needs the event class, the new members, and the writer helpers. The shared kDataPoll moves out of the encoder file. I will also fold sector-to-sample math into a CdSamples helper that returns 0 for negative counts.

Tests should pin down a few things. A waiter whose count is already stale returns immediately. A wait with no notify returns after roughly the timeout. A notify between taking the count and waiting is not lost. The reader is notified once the writer has taken a request's worth of samples, not per chunk. CdSamples of zero or a negative count is 0.